The statements benchmark times the XBRL instance against a plain C++ reference on a single trial balance of 20,000 accounts. One size cannot show how the cost grows with the number of accounts, and that growth is what we need to know before scaling to larger balances. Please also run it on a smaller balance of 4,000 accounts with the same 50 groups and 1,000-row scheme. Print a `ratio:` line for each size and a line giving the XBRL instance's growth from 4,000 to 20,000 accounts. Update the header comment to match, including that `prs` is opened shared on both sides, as the program opens it.

Today `Bench` has a fixed shape. `kGroups` is 50 and `kPerGroup` is 400, so the constructor fills `prs` with 20,000 accounts, 400 per group. `BM_xbrl_instance` and `BM_reference_plain` are registered statically with `BENCHMARK`. `main` builds one `Bench`, points the global `bench` at it, checks that `instance()` succeeds and that `reference()` is non-zero, runs everything into a `TimeCollector`, and prints a single ratio. With one size there is nothing to compare, so we cannot tell whether the instance cost grows linearly with the number of accounts or worse.

The account count per group must become a parameter. I'll give `Bench` an explicit constructor that takes `perGroup` and use it in the inner fill loop. I'll keep `kGroups` and `kRows` as constants and add a small array of sizes, 80 and 400, which gives 4,000 and 20,000 accounts. I could use Google Benchmark's own `->Arg()`. That would either build the fixture inside the timed function's setup or keep both fixtures alive at once, and the fixture sets up its own runtime, work areas and folder, so I'd rather not. Instead `main` loops over the sizes. For each size it builds a `Bench`, runs the same initial check, registers the two benchmarks at runtime under names with a "/N" suffix (N is the account count, mirroring the library's argument naming), calls `RunSpecifiedBenchmarks` into the shared collector, then clears the registrations and resets `bench` to null before the fixture goes out of scope. Each fixture lives only while its own runs happen, and nothing from the first size stays registered while the second runs. The static `BENCHMARK` lines go away.

After `Shutdown`, I print one `printRatio` per size, labelled with the account count and pointing at the suffixed names. Then I print a "figure:" line with the wall time of the 20,000-account instance divided by the 4,000-account one. I need to confirm that `TimeCollector` keeps accumulating across several `RunSpecifiedBenchmarks` calls and doesn't reset per run, because the lookups depend on that. `RegisterBenchmark` gets a temporary's `c_str()`, so I should confirm the library copies the name. It takes the name into its own storage, which I believe it does.

There are some edge cases. If someone passes a filter that excludes one size, `collector.wall` for that name probably returns zero. The growth line is guarded on `small > 0` for that reason. How `printRatio` reports a missing entry still needs a look. The growth line hardcodes "/4000" and "/20000", so editing `kSizes` without updating it would silently drop or mislabel the figure. That's acceptable for a two-size benchmark, but I should keep in mind. The initial sanity check now runs per size and returns 1 on the first failure, so a problem that only shows at the small size is caught too.

The header comment changes with this. It should mention the second size and the per-size ratio lines plus the growth figure. It should also say that `prs` is opened shared on both sides, as the program opens it, and I need to check that the instance and reference paths really do open it that way.

To verify, a run should produce two benchmark rows for each name, suffixed /4000 and /20000, two `ratio:` lines and one growth figure. The initial check has to pass at both sizes. No timings are assumed. The point of the figure is to read the growth, not to assert a value.